The GUI tests can only inspect the editor's work surface. They have no way to check what the main window's image view actually displays, so a display that falls out of step with the surface goes unnoticed. Several tests also repeat the same show-and-wait-for-exposure boilerplate. The shared test helpers should let a test compare the displayed image with a surface byte for byte, and bring the window up exposed in a single call.

The shared test header has Bytes(TFastDIB), which copies the whole buffer from Bits for ImageSize() bytes, and Fixture::Pixels(), which returns the work surface that way. That works for surface-to-surface comparisons, where both sides carry the same row padding. It does not work against the image view's QImage. There I have to read each row with constScanLine and take only 3 * width bytes, because a QImage's scanline stride can also be padded. So the surface side needs a matching form: a Rows helper that walks RowTable[y] for each row up to Height() and takes 3 * Width() bytes per row. With padding stripped from both sides the two vectors compare directly. I'm assuming the view holds a 3-byte-per-pixel image whose byte order matches the DIB's; I'll check that against image_view.h before relying on it. Fixture::Shown() reads window->imageView()->Image(), so this header now needs image_view.h.

Several tests call window->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) by hand. I'll add ShowExposed(), which returns the wait result so callers can wrap it in QVERIFY, and move those call sites over. It sits next to ShowFirst(), which waits on a signal and serves a different purpose. A test should then pin down that after painting or pasting, Shown() equals Rows(editor().WorkSurface), including for widths whose row size is not a multiple of four.